The test that feeds the program damaged option values and reported failures says more than it needs to, and it is written differently from the neighbouring test files. The data rows are long string lists. One setting is read by hand although a shorter way is available. The box check is guarded by an index. The start-small toggle is spelled out step by step. I want the same cases and the same assertions, written more compactly and in the style of the sibling tests, so the file is quicker to read and to extend.

Today `damagedSettings_data` declares its column through `Columns<QStringList>`. Each row is a brace list of "key=value" strings, wrapped over several lines. `damagedSettings` then loops over the list and writes each entry under "Options", splitting it at '='. I can keep one option string per row, joined with ';', and split it in the test body. Each row then fits on a line or two. The section('=') split stays as it is, so "Current User=abc" and the others are written exactly as before. None of the values contain ';', so splitting on it loses nothing. With a single QString column, a plain `QTest::addColumn<QString>` is enough and I don't need the `Columns` helper here.

At the end of that test the stored width is read with `env.settings.ReadSetting("Options", "Width", {})`. The other fixtures already go through `setting("Options/...")` on the started program. The users test, for one, reads "Options/Current User" that way, and compares a user's name read the same way against "<absent>". So I use `f.setting("Options/Width")`. An absent key probably comes back as "<absent>" rather than empty. Either one turns into 0 under toInt, and `width > 0` still fails for a missing width, so the assertion keeps its meaning.

In `failureIsTold`, the `showErrors` fetch sits after the `StartedProgram` is built, apart from the other two QFETCH calls. I move it up next to them. Fetching is independent of the fixture, so nothing changes except that the inputs read together. The box check indexes `shown[0]` under an `isEmpty` guard. The QCOMPARE on the size just before it already pins the count to 0 or 1, so a loop over `shown` checks the same things: the text starts with `box` and the icon is Critical. It also needs no guard, because an empty list makes the loop do nothing, and it avoids indexing.

The start-small part checks that the action is unchecked and the setting is "0", triggers it, then checks it is on and the setting is "1". A loop over false and true does the same: it compares the checked state and the stored "StartSmall" against `on`, then triggers. The one difference is a final trigger after the last check, which turns the action back off. Nothing reads the state afterwards, so it is harmless, but I should keep it in mind if more assertions are added below.

The `ReenteringBoxes` helper becomes a struct deriving from `MessageBoxes`. Its members were all public anyway, so this is only shorter to write. The same change is going into `RecordingCalendar` in the main-window test. I also drop the stray blank line after `Q_OBJECT` and rewrap the comment on `damagedSettings_data` to describe the new ';'-joined form.

There is no new test to write. The rows "as text", "huge", "beyond the screen" and "negative" must carry exactly the same keys and values as before. The window-size and stored-width assertions stay untouched. For `failureIsTold`, the data rows and the count of shown boxes stay as they are. The run should pass the same set of rows it passed before, which shows the rewrite kept the coverage.